The rate-constant record is declared privately in this run's source, so the other run has to keep its own copy of the same shape. The heat-release sum also hard-wires which y3 value it weighs. Both runs should share one declaration of the rate constants and state the y3 term themselves, while producing the same Q and WB as today.

Today this file declares a local RateConstants record with Double fields A, E and B. rateConstant passes c.A and c.E separately to kineticTerm, which takes Ext arguments, and then adds c.B / wg. heatRelease takes only the leaving composition and the inlet, and weighs abs(in.y30) inside the shared helper. Its header comment says the y3 term weighs the y3 entering the reactor. That choice is buried in the helper where callers cannot see it. I am moving RateConstants into the shared header with Ext fields, since that is the table width. kineticTerm will take the whole record, and heatRelease will take the y3 term as an explicit Ext argument. This call site passes inlet.y30, which keeps the current value.

The local struct has to go, or it will clash with the shared one. kRate1 and its siblings still build from Double(...) literals, which widen to Ext with the same values. The k-formula comment moves onto rateConstant. One thing I should still check is that c.B / wg is now evaluated from an Ext B rather than a Double B, so the stored single might round differently. The other run's callers of kineticTerm and heatRelease probably need the same update. A test should pin k1–k3, q, Q and WB against current outputs for a known input table.